Several things in the report engine and preview flow misbehave. After a report walks a dataset, the dataset is left at eof, and a grid showing that dataset follows and repaints every row of the walk. A landscape report still lays its header out for portrait. Labels whose text is set at run time get clipped. The page frame disappears when the page footer is switched off. A field's display format is not used as a text's mask. A report cannot check its own window and stop before the preview, as the acquisition reports need to when their query comes back empty.

At present the test selection window for the municipalities report passes only verifica, cria and legendas to Visualiza. legendas calls MostraMunicipio and nothing else. That leaves the tests no way to reach into the report window before the preview, either to change it or to refuse it. The dataset source test expects the walk to end at eof, which is the behaviour I want to change: the dataset should go back to the row it started from.

I'll give the test window two hooks. confere is a check on the report window once it exists. I pass it to Visualiza's new confere step only when it is set, and otherwise pass nullptr so Visualiza treats it as unset. Wrapping it in a lambda that forwards to the member lets a test replace it between triggers. ajusta runs inside legendas, after MostraMunicipio. So it changes the report after its captions and before the preview: orientation, a label's text or enabled state, the page footer.

I could have made each test subclass its own selection window. Hooks on the one window are shorter, and they test the real Visualiza path.

The walk restoring its row is easiest to pin down through a window's grid. In that test the dataset sits on record 3 and the grid on row 2. During the walk the grid's current row stays 2 and no currentChanged fires. Afterwards at most one fires, recNo is back to 3, and controls are not left disabled. The engine probably disables controls for the walk and re-enables them once at the end, using the source's finish notification, which the engine now sends once per run that walks the source, also on error. That is a likely approach, and the grid test only checks the outcome. The same test checks that a text with no mask takes the field's display format, "#,###,##0", while an explicit "0" mask wins. The group test now expects recNo 1 rather than eof.

For the layout fixes I test what prints rather than how it is built. In landscape the right edge is kAlturaA4 minus kMargem. The title must sit centred within a millimetre, measured with its own font metrics. "Pagina 1" and the date must end at that edge. At least four lines must span from margin to edge: the frame's two, the rule under the header and the one under the captions. The first RR city must still print, so the body is not lost.

For run-time labels, I enable QRLabel7, set it to "Município : Lavras" and disable QRDBText11. The item must be unclipped and at least as wide as its text. For the frame, I disable PageFooterBand1 and expect a multi-page document where every page still has horizontal lines at the top and bottom margins and no footer count text. This shows the frame belongs to the page, not to the footer band.

The confere test covers the acquisition case. During the check the report's query must be open and exactly one report window alive. The check shows "Movimento sem Dados a Serem Emitidos" and returns false. Then nothing is previewed and no report window survives. Returning true on the next trigger must preview normally, which shows the refusal left nothing stuck. The dialog text must be the only message shown.